A state whose mode has no process noise and decays far below what the observations can resolve is now meant to be handled by the square-root pass. Smoothing, filtering, forecasting and FFBS draws need to stay as accurate as a long-double reference at each coordinate's own scale, even for a missing observation. The mode's draws should still follow its deterministic root. The smoother should give identical bits on any thread count. The current tests do not cover this. Scalar roots, rotations, an order-two autoregression, a six-state system and a growing mode seen through a tiny observation weight all need checking.

The long-double reference here runs a covariance-form filter and de Jong's r, N backward recursion for a constant observation row. It cannot take a missing value. It forms v = y[t] − fit and always adds the Gaussian term to the log-likelihood, so a NaN anywhere poisons everything after it. I want each new system to have a NaN at its midpoint, because a gap is exactly where a carried mode's handling could drift. So the reference has to learn that a missing value tells nothing. In the forward pass I set f to 1, zero pz, take v as 0 and skip the likelihood term, which leaves the filtered state equal to the prediction. In the backward pass I multiply the observation's contributions to r and to N by a factor that is 0 for a NaN and 1 otherwise. The L built from the stored gain is already right, because that gain was zero.

The existing comparison checks each entry against max(1, |want|). That is useless here. A mode that has fallen to 2^-1000 passes whatever the filter puts there, as long as it is tiny. I need a measure at the coordinate's own scale instead. A mean is measured against its reference standard deviation, and a covariance against sqrt(P_ii)·sqrt(P_jj). Entries whose reference spread is not a normal number get skipped, because a mode that has decayed below the double range has no scale of its own to compare against. A NaN difference in a covariance becomes infinity so it cannot hide inside std::max. A size mismatch also returns infinity. I expect 1e-12 on filtered and smoothed moments, and 1e-11 relative on the log-likelihood.

The first systems probe different shapes of the mode. There are real roots of 0.5 and of −0.9, the latter over many steps, so it alternates in sign. There is a rotation of modulus 0.2, and a noise-free autoregression of order two, where T mixes a block of two. A six-state system exercises the smoother's threaded pipeline until the mode leaves and inline steps after. Last, a root of 2 is observed through 2^-600. It should be carried from the first value and come back into view, which I expect some sixty values later. That is the direction where a carried block has to rejoin the factor.

Beyond the moments I check that filter() gives exactly the filtered covariances that smooth() reports, and that forecast and FFBS succeed. For scalar roots, consecutive draws of the noise-free coordinate must satisfy to ≈ root·from within 1e-12·|to|, skipping non-normal values. The rotation and AR(2) blocks have no single root, so I mark them with 0 and skip that check.

A separate test pins down determinism. The six-state diagonal model is smoothed over a deterministic sinusoid of 3000 values, once in an arena of one thread and once in three. Means, covariances, filtered covariances and log-likelihood must match bit for bit. Handing a block from the pipeline to inline steps is where an order-of-operations difference would most likely show.

The earlier test built its P₀ = I model inline. I am pulling that into a small helper that starts at zero mean with unit covariance and unit observation noise, and the earlier test and the carried-mode test use it. The implementation itself lives elsewhere, in the step loop, the buffers and the workspace reservation, and these tests are what it has to satisfy. I also need to include the limits header for quiet_NaN and infinity.